The canvas module's shared options, such as the drawing colour, polygon side count, corner radius, gap width, ruler and path display and job order, are loose public fields that any code can write directly. When one of them changes, open documents are not told, so a document can go on working from a stale copy. The shared options should sit behind one read-only view, and every change should reach all open documents as well as new ones.

Today the module holds showPath, orderMan, rulerUnit, showRuler, objectXY, the SOrderParam order block, gapWidth, polygonSides, cornerRadius, drawColor and the user record as public members. The command table in the other file reaches them through lambdas that return an int&, so a setting command writes straight into the module and no document hears of it. I am moving all of these into a shared settings struct held privately by the module. Reads go through a const Settings() accessor. Writes go through ChangeSettings, which takes an edit callback and then publishes the result to every registered document. That means the module has to keep a list of live documents, filled and emptied by OnDocumentCreated and OnDocumentDestroyed, and a new document should receive the current shared values when it registers. A plain setter per field would be an option, but a single edit-then-publish path makes it hard to forget the broadcast. The command table becomes a pair of member pointers, one into the document's own settings and one into the shared settings, with Get and Set helpers.

This test file only needs its reads updated to Module().Settings().x. The assertions themselves should not change. The dialog colour still must not become drawColor, and the sides and radius commands must still land in the shared values. I should also check whether a test pins down that an already-open document sees a shared change.